Destroying a background worker from a thread other than the UI thread can finish while the completion handler is still running on the UI thread and using the worker. The destructor should not return until that handler is completely done with the worker.

Off the UI thread, WaitUntilIdle waits on FBusy. WorkerThreadTerminate clears FBusy and notifies it before the completion event runs, so a destructor on another thread wakes up and frees the worker while the handler still uses it. Waiting on FBusy cannot work, because FBusy has to be false during the handler so that the handler can start the next run. So I need a separate flag that WorkerThreadTerminate clears only after the handler returns. It must be a shared_ptr copied into a local, because the handler may have destroyed the worker, and after the store nothing else may touch `this`. Each run gets a fresh flag in RunWorkerAsync. Otherwise a next run started from the handler would set the shared flag back to true, and the earlier waiter would not wake until that later run had ended.

RunWorkerAsync must clear the flag again if creating the thread throws. The FTerminatingThread reset keeps its conditions (the worker is still alive and this is not the ending thread), but it moves ahead of the flag store. Progress handlers the UI thread is running are still not waited for, so the header should say to destroy the worker on the UI thread. A test should destroy the worker on another thread while a completion handler spins on the UI thread, and check that the worker is not yet destroyed inside the handler.